Today a form shown with ShowModal can be freed while it is still up, for example when its owner closes it. When the dialog service returns, ShowModal keeps touching the destroyed form. Freeing a form during its modal show should end the show with mrCancel and leave the dead form alone.

Right now ShowModal sets modal_ and modalResult_, calls Show and then DialogService().RunModal(this). After RunModal returns, or on an exception, it resets modal_, hides the form if it is visible, and may call Release for caFree. All of that dereferences `this`. If the form was destroyed inside RunModal, every one of those steps uses freed memory. I can't ask the object whether it is alive, so the signal has to live outside it. I'll put a local bool on ShowModal's stack and store a pointer to it in the form. The destructor clears the flag through that pointer. After RunModal, if the flag is false, ShowModal returns mrCancel at once. In the catch path it rethrows without touching the form.

Both paths where the form is still alive need to reset the pointer to null, so a later destructor call doesn't write to a dead stack frame. The scripted dialog service has the same problem after e.Modal runs, so it also needs a check for a freed form before it calls SetModalResult and CloseModal. Tests should free the form inside a scripted modal callback and expect mrCancel. They should also cover an exception thrown after the form is freed, which should propagate cleanly.